The main window cannot be maximized. It is meant to keep its designed size under normal use and to let the list and details pane grow only when maximized, but because it starts at a fixed size, the window manager greys out or hides the maximize button and ignores a double-click on the title bar. So the maximized layout is never reached. Users should be able to maximize and restore the window, while dragging its border still must not resize it. The list should also gain a right-click menu of its commands, along with refresh and a "关于" box.

Right now the constructor calls FixClientSize(true), which sets minimum and maximum to kClientWidth by kClientHeight. changeEvent is meant to loosen that on a WindowStateChange to maximized or full screen and tighten it again afterwards. The logic fails because of its order. The window manager sees a window whose minimum equals its maximum and treats it as not resizable, so it never offers to maximize. The state change that would lift the limit therefore never happens. The toggle in changeEvent can't repair something that blocks the very event it waits for.

What I need is a window that the window manager considers resizable, but that the user cannot usefully drag to a new size. The size-increment hint does this. With the base size set to the client size and the increment set to a step larger than any screen, here kNoDragStep of 20000, the only size a border drag can reach is the base size. Maximizing ignores increments, so it still works. A minimum size of kClientWidth by kClientHeight stops the window from shrinking. I also resize to that size so that the base equals the real size. Once this is in place the window no longer has to switch between two regimes, so the changeEvent override and the bool parameter both go, in the header as well. windowHandle() is null until a native window exists, so I call winId() first. The comment on FixClientSize has to explain why a fixed size is avoided, or someone will probably put it back.

Some window systems may not honour increment hints at all. On those, a border drag might resize the window freely, and that is the accepted fallback. It is better than being unable to maximize. When the window is restored from maximized, it should return to the base size. Separately, the command wiring is moving out of the top of the constructor into SetUpCommands, which I call after DBGridEh1 and its view exist. The new right-click list menu, ActionRefreshExecute and ActionAboutExecute probably depend on the grid, and the button default actions, action connections and the Image1 event filter go with them. The header gets a QMenu forward declaration and a listMenu_ member.

A test should check that the window is not fixed-size, meaning its minimum differs from its maximum. It should check that the window handle reports the step increment and a base size equal to the client size, that showMaximized grows the window past the client size, and that showNormal brings it back to kClientWidth by kClientHeight. For the menu, a right click delivered through the window system, as RealClick does, should open ListMenu() over the list.